On Windows, every DirectShow camera is reported with the same generic capabilities: virtual frame rates and a single "Default" colour format, whatever the hardware supports. Users cannot choose the resolutions, rates or pixel formats their camera actually offers. The device list should reflect each camera's real modes as DirectShow reports them.

Today platformVideoDevices walks the dshow video devices and fills each VideoDeviceInfo with virtualVideoRates(), colorFormats set to "Default" and an empty colorFormatCode. Nothing asks the camera what it can do, so the UI shows placeholders. libavdevice's dshow input has no API that returns modes as data. Its list_options option only prints them through the log, and the open then fails on purpose. So I will open each camera's url with list_options set to "true", capture the log text with FfmpegLogCollector tied to the format context, and hand the text to a parser, describeDshowCamera, in a separate DshowOptions unit. That keeps the parsing testable without a device.

I must free the context if av_find_input_format or the allocation fails, close the input only if the open succeeds, and always free the dictionary. The generic defaults stay in place first, so an empty or unparseable listing still leaves usable values. That is probably how the parser should behave, but I need to check. Tests should feed captured dshow listing text (several pixel formats, ranges of sizes and rates, and an empty string) to describeDshowCamera and check the resulting rates and color formats.